The command-line tool has no way to report which version it is, so users can't tell which build they are running. It also drives its own separate design session rather than the input-screen engine that the GUI and tests use, so the two front ends can drift apart. It should offer a version option and work through that same engine.

Right now the command-line header forward-declares HeadlessSession, and JsonDocument and Summary each take one. The implementation pulls in session.h. The GUI's frmXls, however, now forwards every click to the engine's InputScreen, and the screen-text tests build designs through testing::Screen on that same type. That leaves the CLI as the last user of the separate session, a second copy of what a click does. I'll switch the forward declaration and both signatures to InputScreen, and have the implementation include input_screen.h. FieldByControl can then walk kInputFields instead of its eleven hand-written branches, and WriteRecord can take a DesignRecord.

Options gets a version flag that defaults to false, like help. Parsing must set it, and Run must handle it. Probably it should print the version and exit successfully without running a session, and I still need to check how it combines with help. Tests should pin the flag's parsing and Run's output for it. They should also check that the default design's JSON and summary still come out as before.